The trace output source does not match the project's formatting rules. Contents of the anonymous namespace are indented a level deeper than elsewhere, and `artifactFileName` sits on one line while other functions put their braces on separate lines. It should match what the formatter produces, so format checks pass and real edits aren't buried in whitespace noise.

Today `writeFully` is indented one level inside the anonymous namespace, and `artifactFileName` is a single-line function with its body in braces on the same line. Other files in the project are being brought to the same style: namespace contents flush left, short functions broken onto separate lines, long argument lists rewrapped, includes sorted. So this file probably just needs the formatter run over it, not hand edits. I would rather apply the project's formatter configuration than fix indentation by hand, since hand edits drift again and a check would keep flagging them.

Nothing about behaviour changes. `writeFully` still loops on `::write`, retries on EINTR, stops on any other error and advances by the bytes written. `artifactFileName` still returns "test-trace-%1.log" with the process id. No new test is needed; the existing trace-output tests should pass unchanged, and a format check over the file should come back clean. I would still look over the rest of the file for formatting the formatter catches.